The table-driven test that checks how a role operator opens, loads, saves or sees granted and non-granted companies is harder to read than it needs to be. Its cases live in an unnamed local struct, and the loop body has to prefix every field with the loop variable. The assertions end up cluttered, and it takes effort to see which expectation uses which value. I want the four cases and their expected results to read as plain named values inside the loop. The test must check exactly the same behaviour.

Right now the test declares a const array of an anonymous struct with four members: operatorClass as std::string, company and taxId as QString, and reached as bool. It holds four cases: R01 with the granted company, R01 with another company, and the "0" and SYSTEM operator classes with that other company. The loop takes each element as c, and every use goes through it: c.operatorClass in the trace, in the user-info value and in the init buffer, c.reached in five or six expectations, and c.taxId when building the similar tax id and the expected match. This is correct, but the body is long and the repeated prefix hides the logic.

Most of the noise comes from the unnamed struct. It exists only to give the fields names, and then the loop has to reach through c to use them. My plan is to keep the same four fields in the same order in a std::tuple, and unpack each row with a structured binding in the range-for. Then the body can say operatorClass, company, taxId and reached directly. The initializer rows stay the same, so the table is as easy to scan as before. I could also name the struct and add a helper, or split the cases into separate parameterized tests. Both cost more than they give for four rows in a single test, and the second would change how the fixture is driven. A tuple with the <tuple> header is the smallest step that gives plain names.

I need to check the types. The string literals for the operator class and the tax id already convert implicitly to std::string and QString, so they should initialize the tuple elements the same way they initialized the struct members. The tuple is const, so the bindings are const as well. That is fine, because taxId is only copied into QString(taxId) before insert, and it is used read-only in QStringList{taxId} and in the conditional. operatorClass stays a std::string, so the concatenations in SCOPED_TRACE and in the HostBuffer string keep working.

One C++17 limit matters here: a lambda cannot capture a structured binding. I need to confirm that no lambda in the body captures one. The DialogDriver callback captures nothing, and DialogDriver takes the reached-based Expect value as an ordinary argument evaluated outside it. The Save callback captures only asked. So the bindings are only read in ordinary expressions, and the change should compile without extra copies. If a later edit adds such a capture, it will need a local copy first.

Nothing outside this test needs to change beyond the include. The order of calls stays the same: ClearRecorded, setting CZY_LB, InitGlobalCompanyInfo, the inner page, the dialog, LogCount, Save and Classify. Each assertion compares against the same value as before.

The test should keep pinning down the same facts. A role operator reaches the granted company but not the other one. The "0" and SYSTEM classes reach the other one. When a company is reached, its tax id is offered as a match for the similar one in both the add-save path and the import classification; when it is not reached, nothing is offered. After the rewrite I will run the suite and expect the same pass set, since the data and the checks are the same.